When a lesson download fails partway, we only check the case where a member's document cannot be read. Nobody confirms what happens when a member downloads fine but the local store refuses to save it. In both cases the lesson should stop at the failing member. Members stored before it should stay, the remaining members should not be fetched, and the lesson itself should not be stored. The user should see an enabled Error button with a clear message ("Parsing Error." or "The download could not be stored."), and the queue should move on to the next job.

The current lessonWithAFailingMember test builds lesson L-5 with members E-51, E-52 and E-53. It queues a good document for the first member and an empty message body for the second, then starts the download. It checks that no downloadComplete fires, that the button reads "Error" with the message "Parsing Error.", that E-51 is stored, and that E-52, E-53 and L-5 are not. That covers one failure path and leaves three things unchecked: a store refusal, whether the queue is told to move on, and whether the third member is fetched at all. A lesson that kept fetching after a failure could pass today, because nothing records which manifests were requested.

I want one test that runs the same scenario with two causes of failure, so I'll make it data-driven. Each row carries a lesson pid, a refused flag and the expected message. Each row gets its own pid ("5" and "7") and builds every member id from it. Stored rows probably persist in the fixture database between rows, and separate pids keep the rows from seeing each other's data. For the refused row, the second member gets a perfectly valid exercise document. Before that, the store is told to refuse that member's pid in the fixture's vireda.db. Because the only thing that can fail is the store, the "The download could not be stored." message can come only from the refusal path. I prefer this over a separate test function because both rows need the same stored and not-stored checks, and copying them would let the two drift apart.

The new assertions pin down the contract. A spy on signalMoveNextToHeadOfQueue must see exactly one emission, so the queue carries on exactly once. The Error button must be enabled, not just labelled. The downloadManifest calls recorded by the fake bridge, filtered by name and read from their first argument, must be exactly the first and second member, in that order. That proves the third member is never requested and the first member is not fetched twice.

Other code needs attention too. The test needs a helper that makes the store refuse a given pid; the finder tests use it as well. Its header has to be built into the test targets. The download code itself still needs a look to confirm that a refused insert of a lesson member stops the loop. It should also report that message, leave the button enabled, and emit the move-next signal, just as the parse failure does. If any of those differ between the two paths, the refused row will show it.

Edge cases I care about are these. The first member must stay stored after a later failure, so no rollback of earlier members. The lesson must not be stored even though one member made it. And the error message has to be specific to the cause, not a generic one shared by both rows.